The simulator can only make a whole config or firmware EEPROM call fail. A real EEPROM can store a wrong byte, store only part of a write, or fail on readback. Users need to script these faults, from the C API and the CLI, to test write-then-verify logic.

Today this header declares AttachDevices, SetFault, SetEmptyReads and ClearFaults. SetFault rejects an operation outside kOperationCount, a zero code, or a times value that is neither above 0 nor kAlways. When it passes, it makes whole calls of that operation return the code. No fault can make a write succeed while the EEPROM stores something different, so verification by readback goes untested.

I'm declaring three setters next to SetFault, each taking the operation, one value and times: SetCorruptWrite with an offset, SetShortWrite with a length, and SetReadbackFault with a code. I'm not overloading SetFault because these faults belong only to the config and firmware EEPROMs, and each has its own value meaning. The implementation returns kVivuRAZErrorArgument for any other operation, a negative offset or length, a zero readback code, or bad times. ClearFaults has to reset the new eepromFaults too. The header comment's parameter list is sloppy, since each function takes only one of offset, length or code, so I'll keep that in mind. The C wrappers, the CLI "fail corrupt|short|readback" commands and the fault listing change along with it. Tests should pin down the argument rejections, that ClearFaults ends these faults, and that a SetFault failure takes precedence so the call isn't counted by them.